When the program makes its private copy of a CD image sheet in the temporary folder and creates the owner mark file, but then cannot write the mark's text into it, the copy's folder can stay behind for good. The half-made mark keeps the folder from being emptied, and nothing later recognises the folder as one of ours. A failed attempt should leave nothing in the temporary folder. Also, the mark text and the temporary-folder lookup are exposed beyond the file that uses them, although nothing else needs them.

In CdSheetCopy::make, the mark "owner-<pid>" is created with createOwnFile, and its path goes into made_ only after writeFullyAt has written kCdSheetCopyMark. If the file opens but the write fails, the file exists on disk but made_ does not list it. made_ is probably what teardown walks before removing the folder, so the unlisted file would keep the folder from being removed. The sweep of copies left by ended runs probably identifies them by the mark's text, so a mark with empty or partial text would never be matched. The folder is then orphaned.

The fix is to record the mark in made_ as soon as copy->mark_ is a valid descriptor, before the write is tried. Then every path that tears down a copy removes the mark whatever its contents. I could instead unlink the mark right where the write fails. But that adds a second cleanup path next to the one made_ already drives, and any later failure between creation and writing would need the same handling. Registering the file at creation keeps the rule simple: whatever was made is listed. I leave a comment saying why the mark is registered before its text is written.

Separately, I move kCdSheetCopyMark and cdSheetCopyFolder into the anonymous namespace. The header's description then speaks of "a fixed text" rather than naming the constant. I still need to check that no other file or test refers to either name. A test should force the mark write to fail and assert that no sonvela-sheet- folder remains in $TMPDIR afterwards.